Pressing Alt+R in the main window should open the Search drop-down menu, the way an access key on a menu caption does in the desktop program being reproduced. Nothing checks this today, so a regression could slip through unnoticed. Keyboard users rely on it, and the behaviour needs a test.

The test class already covers the menu tree, captions and element-button shortcuts. Nothing presses a menu's access key and checks that the matching drop-down appears. The Search menu is the QMenu with object name mnuSearch, and Alt+R should open it. I want the key to arrive the way a real user's press does, through the window system. So I send it to m_window->windowHandle() with QTest::keyClick rather than to a widget. Sending it to a widget would skip the menu bar's own Alt handling. That needs the QWindow include.

The test first checks that the menu is hidden, which guards against a stale popup from an earlier test. Showing the popup happens asynchronously, so I wait with QTRY_VERIFY until the menu is visible, not a plain check. Then I close the menu so later tests start with no popup open. The dialog-naming change in the print code is separate and this test does not depend on it.